Opening an input file for reading is done twice: the PC2 cache reader and the plain text-file reader each check for a folder and report an open failure on their own. The wanted outcome is one shared behaviour, so both report "cannot read" errors the same way and stay in step.

Right now ReadPc2 repeats the opening step that ReadTextFile also has. It checks is_directory and throws the "it is a folder" CliError, then calls fopen in "rb" mode and throws with strerror(errno) if that fails. Any future fix to one copy could miss the other. I plan to move that step into a function in the output module, OpenInputFile(path, shown). It returns the open FILE* or throws the same CliError(kExitInput, ...) messages. Both readers will call it. I am not adding a wrapper that returns the whole file, because ReadPc2 needs the handle to read the header itself.

One detail comes from the move: the std::error_code that ReadPc2 declared for is_directory is still needed for file_size. I keep it, declared just before that call. The Closer guard still owns the returned handle. A test should pin down three cases for both readers: a folder gives "shown: cannot read: it is a folder", a missing file gives the strerror text, and both exit with the input code.